The download fault tests are flaky on slow or loaded machines. Every fault case runs under the same two-second internet time limit, so the cases where the server does answer can hit that limit and fail with the wrong code. The "too large" case also depends on a hard-coded reply size. A profile or spot file whose announced length is already over its cap is not refused until its bytes arrive. Such replies should be refused at once, and each test should be bounded only by what it actually checks, so the suite passes reliably on any machine.

Today every DownloadFault case uses ScopedInternetTimeouts(2000). For "no reply within the time limit" that limit is the point of the test. For every other case it is a trap: the server sends its reply, and a busy machine only needs to be slow once for the client to report an opener or read failure instead of the expected code. The "reply longer than a profile can be" case sends five 1 MiB blocks. That ties the test to a cap of a certain size, and the client has to take in up to the cap's worth of bytes under the same two-second clock. The timeout case leans on a delayed answer, the 6 in its route, racing the 2000 ms limit, which is a timing contest in its own right.

The fix on the client side is small. CExecute gets RefuseAnnouncedOverCap, which asks the connection for ContentLength and, when the announced length is above MaxBytes(), sets DownloadErr_TooLarge before anything is read. Download calls it first. The copy would still refuse at the cap, but only after reading up to the cap, and that is exactly the slow path the tests should not depend on.

For the tests, I give FaultCase its own time limit. It defaults to a long hang guard of 120000 ms, and only the no-answer case uses a short limit of 2000 ms. I could simply raise the shared limit instead, but then the timeout case would take two minutes, and a client that wrongly waits for bytes would pass silently by timing out. The better design is that every case where the server answers produces its code without coming near a limit. The server should then stall rather than end or close, so that a client waiting for more data shows up as the wrong code or a hang, not as a lucky pass.

That changes the size cases. One new case announces a length of MaxProfileBytes + 1, sends Header plus one byte, and stalls. It passes only if the refusal comes from the announcement. The old oversize case becomes chunked, with no length announced, stalling after just over the cap. OverTheCap works out the block count from MaxProfileBytes, so the test follows the cap if it ever changes. It passes only if the copy counts bytes as they arrive and stops at the cap, instead of waiting for the reply to end. The no-answer case becomes a server that hangs outright. That removes the race, and two seconds is then enough on any machine.

Spot files have their own cap, MaxSpotDataBytes. The spot downloader probably runs through the same Download path in CExecute, but I need to check that CSpotExecute reaches the announced-length check. The new spot test covers it. The list names one file, "A", whose reply announces MaxSpotDataBytes + 1 and stalls. Run must still return 0 with code DownloadErr_TooLarge, and the existing A.dat must be left as it is with nothing else in the folder. These tests rely on route fields for length, chunked, stall and hang in the test server, so I need to check that HttpTestServer supports them.

Finally, PrinterList.UnreachableServerGoesOnWithPrinterOne used the two-second limit against a closed address. The refusal comes at once, so the limit was never under test. I switch it to the hang guard so a slow machine cannot turn a fast refusal into a timeout.